Chord diagrams can only be drawn the right-handed way today, and nothing on the pages describes a diagram in words. Left-handed players have to mirror every diagram in their heads. Screen-reader users and search engines get nothing from the images. I want two new choices in the desktop app. Left-handed diagrams should appear in the Open options and as a menu toggle. Text descriptions should be a menu toggle. Both should show a check mark when on, be off by default, and be remembered between sessions like the frame option is.

This settings code already handles one on/off option end to end: the border. LoadStartupSettings reads the Border value from the profile store through ReadInt and FlagIsOn when the app starts. ReadOpenCommandValues loads it into OpenCommandValues so the Open dialog can propose it. StoreOpenCommandChoices writes it back after OK, and CopyOpenCommandChoices copies it into ProcessingSettings. RunSettingCommand flips it for ID_TOGGLE_BORDER and saves it at once. SettingCommandChecked reports it for the menu check mark. Neither left-handed drawing nor descriptive text appears anywhere in these paths. So even with the drawing side, the command ids and the dialog checkbox in place, the desktop app could never turn the options on or keep them.

I will follow the border pattern rather than invent a separate mechanism. I add two profile keys next to the existing ones, read them at startup with a default of 0, and map them onto m_bLeftHanded and m_bAltText. The two new menu commands get cases in RunSettingCommand that flip the flag, write 1 or 0 straight away, and return true. Matching cases in SettingCommandChecked return the flag so the menu stays in step. I put the new reads before the check that forces JPEG on when neither JPEG nor PNG is enabled, and that fallback stays as it is.

The two options differ in one respect. Left-handed drawing changes what the run produces, so it belongs with the other Open-time choices. OpenCommandValues gains a leftHanded int, which ReadOpenCommandValues fills from the store. StoreOpenCommandChoices writes it after Border, and CopyOpenCommandChoices sets m_bLeftHanded from it through FlagIsOn. That normalises whatever the dialog hands back the same way the stored value is read. The text descriptions are only a menu toggle, so the Open path never reads or writes them, and an Open run leaves m_bAltText as it was loaded or toggled.

The edge cases are about what lands in the store. Writing through "? 1 : 0" keeps the stored value at exactly 0 or 1, whatever int sits in choices.leftHanded. An empty store gives both options off, so existing users see no change until they opt in. The order of writes after OK matters because the existing test compares the full sequence. LeftHanded has to come last, after Border.

Tests should pin down that the OK path writes the new key at the end of that sequence and sets m_bLeftHanded when the dialog's checkbox is ticked. Each toggle command should flip its flag, persist 1 then 0 across two invocations, and return true. SettingCommandChecked should report both flags. A store holding 1 for either key should load the flag as on at startup. I also want to confirm that the document passes both flags into the diagram options, and that the command ids are wired to real menu entries.